The ad configuration is parsed on the background worker, but reading its records still happens on the frame thread when the answer arrives. An answer can hold thousands of records, so the frame can stall. All reading should finish off the frame, and the frame should only put the results in force.

Right now JAdControl::loadComplete parses the text into an rt::XML on the background worker. It then hands the tree to configLoaded on the loop, and JADDatas::initData walks every element there. For each element it fills the text and int fields and the alternate list, and it calls JDocument::myTrace. That per-record walk is the expensive part, and it runs on the frame. I want the worker to both parse and read, and pass the finished records back. So the header's configLoaded should take the read result and not the tree. That also means the header must include JADDatas.h. A null result still means the XML was not well-formed, and that still leads to retryLater.

The trace console is drawn on the loop's thread only, so the worker cannot call myTrace. Instead, reading should collect each record's three placements in file order. Taking the records over should print them on the loop. That step should still happen once per run, and a later record for the same platform should still replace the earlier one. The old initData that takes a tree stays in place for any other callers and passes through the new path. A test should check that a malformed answer still retries. It should also check that duplicate platforms keep the last record.